In the frequency grid's cell editors, Escape does not reliably cancel an edit. In the list editor it is treated like any other key that leaves the cell, and the number editor has no cancel path of its own. Escape should cancel the edit and leave the cell's value as it was. Ctrl+A and Ctrl+C are also swallowed in the number editor, so the user cannot select or copy the value. Both should work, while paste and other shortcuts that could insert arbitrary text stay blocked.

KeyInNumberEditor checks LeadsBack first, then passes keys that IsNoTyping accepts. Everything else is dropped unless it has no modifiers beyond Shift or keypad and is a number character. IsNoTyping's default branch accepts only keys with empty text. Ctrl+A and Ctrl+C probably produce control-character text, so they land in Drop with Ctrl+V. KeyInListEditor folds Escape into the same Back result as LeadsBack, so callers cannot tell a cancel from a normal exit. The number editor has no Escape check of its own at all.

I will give Escape its own EditorKey::Revert result in both functions and check it before LeadsBack. In the list editor the cell ends up the same either way, since a list commits only a chosen item. The separate result still gives callers one uniform cancel signal. In IsNoTyping I will whitelist only QKeySequence::SelectAll and Copy through key.matches. I won't loosen the modifier test, because that would let Paste through, and a paste could put any text into the box. I am moving the modifier test into IsPlain so it can be shared.

I am also adding TypesIntoNumberEditor, which accepts Backspace or a plain number character. It is probably meant for the grid to decide whether a keystroke on an unopened cell should start an edit. Its callers and every switch on EditorKey still need a look so they handle Revert. Tests should pin down several things. Escape must restore the original value in both editors. Ctrl+A and Ctrl+C must pass while Ctrl+V is dropped. Escaping an open editor must leave the grid in a clean state, for example before a language switch renames it.